When a person presses stop in the progress dialog during the opening checks of a run, nothing happens until the host finishes reading the whole journal, which on a large ledger can take a long time. The stop should take effect within moments even in the middle of such a long host call, and the run should then end as an ordinary cancellation, not as an error.

Right now the host interface has no way for a long call to learn that the person wants out. RunJournalMethod only checks StoppedByPerson after CheckSixthBusinessType and CheckTenPercentEntries have both returned, and the first of those reads the entire journal in one host call. I want the host to be able to ask the program periodically, so I'm adding a callback type, a setter on HostLibrary, and a distinct result code next to kSumOverflow. The code has to say clearly that a stopped call's results are incomplete and must not be used, and that nothing in the ledger changed. I make the setter virtual with a do-nothing default rather than pure virtual. A host that cannot interrupt a call then needs no changes and simply runs to the end. The app still checks StoppedByPerson afterwards, so the stop is not lost.

The contract needs care. The check is called only on the calling thread, every few thousand records, so it may let the dialog process its input. Once it has returned true it is not asked again during that call. Like the message sink, it must be reset to nullptr before whatever it captures goes away, so the app uninstalls it in a scope guard. The ledger host passes the check on to its connections. The fake host records it so a test can confirm no check remains installed after the run. That test should also cover a check call that returns the new code and still ends as a cancellation with status 1 and nothing written.